Each front-end and the test helper repeat the same command switch, and only the real front-ends refuse to run commands while a message box is up. Tests therefore exercise different behaviour from the app. Command handling should live in one shared place.

Today runOnEditor in the test code switches on the command itself. It calls openPickedFile("picked.hdr") for Open, save, reset and close for the others, and does nothing for Quit. Both MainWindow::run versions, one Qt and one Win32, carry nearly the same switch, but they first return when editor_.showsMessage() is true. The helper has no such guard, so a test can run Save or Close while a message is showing, which the real app forbids. The cause is that the rule lives in three copies instead of in the Editor.

I'm giving Editor a run(Command) that checks showingMessage_, runs Save, Reset and Close itself, and returns a small FrontEndCommand answer for the two actions only a front-end can do: picking a file to open and closing the window. I could also move the dialog into Editor through a callback, but an enum answer keeps Editor free of UI code. Then each front-end, and this helper, act only on that answer. The helper opens picked.hdr on PickFileToOpen and ignores CloseWindow, because there is no window. Tests should pin down that every command, Open included, does nothing while a message is up.